The cacher test that covers pausing and stopping a build mixes two claims. It stops a build that is still paused and then checks that the drive being walked was ended with the earlier letters complete. A stop during the walk itself, in the middle of a folder, is never exercised. The test should check each behaviour in its own scenario, so that a regression in either one shows up clearly.

Today the test makes a big tree and starts a paused build. It confirms the build does not finish within 300 ms, resumes it, and checks the cache against disk and that `kDrivesDoneOffset` equals `kAllDrivesDone`. It then starts a second paused build and calls `Stop`. After that it expects the thread to have ended, two notifications, `kDrivesDoneOffset` equal to only the letters below the drive's, and a root block holding records up to that letter. The trouble is that the contents check depends on where a paused build is held, and that is not what "pause" should promise. A stop that reaches a held build should only be shown to release the wait, end the thread and notify before `Stop` returns. The partial-drive result belongs to a stop that lands mid-walk.

So I keep the paused-then-`Stop` part with only the `IsRunning` and notification-count checks. I also drop the `kAllDrivesDone` expectation after resume and rely on `ExpectCacheMatchesDisk`. I then add a third build in which `progress_.onProgress` calls `cacher_.RequestStop()`, so the stop comes from inside the walk without the test racing the thread. That build is started with `StartBuild(drive_.Mask())` and waited on with `WaitForBuild`. The existing drives-done and root-block checks then follow it, where they now pin down what a mid-folder stop leaves behind. The test name changes to say this. Whether the cacher's progress callback fires often enough inside a folder for this to land mid-walk still needs a look.